The simulated recorder used in the tests can only be silent, stop after the password prompt, reply late, or split each write in two. That leaves untested how the app copes when the link to a real recorder breaks partway through the login dialogue, when the recorder sends meaningless bytes, or when replies trickle in one byte at a time. Tests need to be able to choose each of these failures, and each must repeat exactly on every run. That way we can check the app recovers cleanly and does not hang, crash or misread the broken exchange.

Today the connection has a narrow set of behaviours. In `handleLine`, a line is ignored once `m_silenced` is set. After that it goes through the phases `AwaitHello`, `AwaitPassword` and `LoggedIn`, and only `Silent` and `StopAfterPrompt` change the normal course. On the write side, `send` queues a write either whole or as two halves when `splitWrites` is set. `pump` then drains `m_outgoing` with a delay taken from `replyDelayMs` or `splitGapMs`. Nothing can cut the link at a chosen step, and nothing can deliver bytes one at a time.

I want one new behaviour for each point where the link can break: on connect, right after the prompt, when the password arrives, when the model is asked for after login, and right after the model answer. I also want a garbage mode. Two kinds of drop really are different here. "When the password arrives" and "when the model is asked for" mean no answer is ever written, so `m_socket->abort()` straight away is right. "After the prompt" and "after the model answer" mean the reply must reach the client first and then the link closes. If I called `disconnectFromHost` right after `send`, the close would race the queued, possibly delayed chunks in `pump`.

So I'll put an end-of-link marker into the outgoing queue itself: an empty QByteArray. `send` already returns early on empty input, so no real write can ever look like the marker. When `writeOne` dequeues an empty chunk, it clears the queue, stops pumping and calls `disconnectFromHost`. A small `closeAfterWrites` sets `m_silenced` so nothing more gets queued, adds the marker, and starts `pump` if it is idle. This keeps ordering in one place and works no matter what delay or splitting is active. `DropOnConnect` is simpler: it disconnects the new socket in `onNewConnection` before any dialogue starts.

The drop checks go before the phase switch and key on `m_phase`. That means `DropOnPassword` fires on whatever line arrives while a password is awaited. `DropOnModelQuery` fires on the first line after login, which is probably the model query. `DropAfterLogin` has to recognise the model command itself, so it compares the line with the model query string after `dispatch` has queued the answer. The garbage reply has to be the same on every run, so I'll use a plain linear congruential step on a per-connection seed that starts at 1. It picks 64 pieces from a fixed table: NUL, CR, LF, a lone "0", partial and invalid UTF-8, and some printable words. The NUL entry is an empty C string, so it needs its own case to become one zero byte.

For byte-at-a-time delivery, `splitBytes` queues each byte as its own chunk in `send` and takes precedence over `splitWrites` there. In `pump` the delay is at least 1 ms, so bytes really arrive as separate reads. One edge case is having both flags set. The chunks are then single bytes, but `pump` checks `splitWrites` first, so the gap comes from `splitGapMs`. That is harmless, but worth knowing. The header needs the new enum values, `splitBytes`, the two private methods and the seed member.

Tests should pin down a few outcomes. For each drop point, the app leaves the half-done login without hanging and can log in again afterwards. Garbage must not be read as a reply or stall the parser, which takes bytes only up to a NUL and splits lines at CR. A login fed one byte at a time must still succeed exactly as a normal one does. Each garbage run must also see the same bytes, so any failure can be reproduced.